A few lines in the picture-face code run past the project's line-length limit. These are the loop in EmojiFaces and the "square" entry in ShapeFaces, and similar lines sit elsewhere. They should be wrapped to match the surrounding style so the formatter check passes and reviews stay readable. Behaviour must not change.

EmojiFaces puts its whole range-for, including the push_back of MakeEmojiCard(face.emoji, face.background), on one line. That makes it longer than the rest of the file allows. In the ShapeFaces table, the "square" entry keeps its name and its cairo_rectangle lambda on the same line, which also runs long. Neighbouring entries such as "triangle" already give the name its own line and put the lambda on the next, so I am following that existing layout rather than inventing a new one. For the loop, I only break before the body. The loop has a single statement, so I am not adding braces; that would be a style change beyond wrapping.

This is purely formatting. The lambda bodies, the colours 0x0072B2 and 0xD55E00, and the order of entries all stay as they are. The same cleanup is probably needed in the header that holds SetFaceEntry and in PictureSetChooser::Poll. There is nothing new to test. The existing tests and a clean formatter run are enough.